The library has two overlapping source abstractions, RecordSource and ListingSource. The command-line tools use one and the viewer uses the other, so the same idea lives in two types. We want one source type that both sides use, so they stay consistent and are simpler to maintain.

Today CommandLine includes RecordSource.h and its source() hands back a std::unique_ptr<SystemLog::RecordSource>, built through RecordSource::create. The viewer, the print job and the tests create and hold a ListingSource instead, with its own create and machines(). The export tool calls errorText() and namesHosts() on a RecordSource, while the listing side offers problems() and machines(). The two types probably do nearly the same work under different names. I will fold them into the single LogSource. This header only swaps the include and the return type of source(). I am not keeping RecordSource as an alias, because then two names would again mean the same thing.

Every caller has to move with it. The stats and export tools, isOneFile's isDatabaseUrl check, and the viewer's location helpers all change. In the export tool, errorText() is replaced by joining problems() with newlines, and namesHosts() becomes namesMachines(). The listing tests must still show two things. First, merged listings across several files come out in time order. Second, a source that opens with one unreadable file names that file in problems() and still lists the other files.